The CLI options test for recipes keeps its own helper that prints each parsed step as name, level and seed. That is a second description of a stack, alongside the recipe text format, and it reads awkwardly. The test also misses two cases: an effect named in a different letter case, and a step given by place that also carries a level. The test should state the parsed stack in the recipe format users already read, cover those two cases, and stay short, so that it is clear what the command line promises.

Today ARecipesStepsStandWhereItIsGiven parses an apply line where a recipe file sits between two -e steps, "Color Negative" and "2:9". A local helper, stack, turns options.effects into strings like "Night Vision -1 seed 4". The test compares those strings, checks workingSize as 640x480, and parses again with -s full and --seed 3 to check that the size becomes 1600x1200 and that the recipe's seed is dropped from the second step. The helper invents a format that exists only in this test, and the -1 marker for "no level" is easy to misread.

I want to build a Recipe from options.effects and options.workingSize and compare its text() with one literal. That shows order, names, levels, seeds and size in the format a recipe file uses. I expect text() to write the size as 640x480, not as the "web" that the file itself says, and a step without a level as just its name. I still need to check that Recipe can be built from exactly those two values. With that in place I can change the inputs so they cover more. Writing "color negative" in lower case checks that the name is matched and written back as Color Negative. Writing "2:9=12" checks that a step chosen by place also keeps its level, which should come out as "Water Color=12". I'll keep a short comment on the 2:9 step, because it isn't obvious why that place is chosen.

The -s full check stays as a single workingSize comparison, and so does the error for a second --recipe. I'm leaving the --seed override out of this test, so the comment will mention only the size. I should check whether the override is still covered somewhere else. The stack helper goes away, and the file gains an include of Recipe.h.